quillon refuses to start whenever its folder holds anything that looks like one of its own files. Any *.txt or *.html of the user's counts, in any case, even report.txtold, and so does a work folder in another case. The message says the run "would delete or overwrite" them. Users want to keep their own files beside the run. Those files should stay untouched and take no part in it. A folder left by an earlier run should have a clear, confirmed way to be cleaned up (`quillon --clean`, then `--clean --yes`). A run must never overwrite a file the user saves while it waits.

Today the own-folder check treats anything that matches the run's broad name patterns as in the way. That covers notes.txt, page.html, TODO.TXT and report.txtold, and work folders in any case such as HTM_OUT or Txt_Wrk. Each of these stops the run with "The run would delete or overwrite:". The refusal is honest about the cause: the run clears its work by pattern, so any matching file could be lost. But users cannot keep a notes file beside it. The existing test that leaves a folder named wrd_01.txt alone shows the run can already work around some odd entries.

I want the run to touch only what it knows it wrote. If it keeps a record of its own files in the folder, then the user's other files simply stay where they are, and only two cases are still in the way. The first is an entry under one of the run's exact work names that the record does not cover. The second is something of the wrong kind where a page goes, such as a folder at htm_out/page_01.htm. Keeping the broad refusal stays hostile to users. Deleting silently whatever has a work name would destroy their data. So when there is no record, names like f_01.txt, index.htm, count.txt or a compare.htm folder become a separate refusal. It says no record marks them as quillon's and points to `quillon --clean`. That mode lists what it would remove and removes nothing until `--clean --yes`, and even then it keeps compare_in, the delivered htm_out pages and files like notes.docx. The usage line has to grow to mention `--clean [--yes]`. The old in-the-way wording changes to "These are in the way of its work:", because the run no longer deletes or overwrites by pattern.

The user can also save files while the run waits at a prompt. Files appearing under names the run never writes, including ones inside htm_out or txt_in, should produce a warning per name and be left alone. txt_in/extra.txt in particular must not be compared. A file saved at the very name the run writes next, say index.htm, must end the run with status 1 and the message "could not write index.htm: a file of yours is in the way", and the file must be kept.

Other edge cases. Entries in compare_in named htm_in or HTM_OUT would land under a work folder's name once copied out, so they are in the way before anything moves. Links and hard links at work names stay refused. The link inside htm_out is probably no longer listed once htm_out is judged by the record, so that case drops it. Refusals must also happen when the person would have chosen option 2 at the first screen, so each case runs with both key sequences. A console that cannot be written to, such as /dev/full, must fail the run with status 1 and still leave the delivered pages.

More has to change around it. Printed names need making printable, since hostile names with line ends now reach the disk as cleaned names. Names that clean to one name are refused up front unless they hold the same bytes. The intake tests for backslash, star and climbing names now expect a clean second run instead of a stopped intake.

The tests should pin down exact transcripts for both refusals, that the folder snapshot and the outside folder stay unchanged, the warning lines in sorted order just before "processed 100%", the listing text of `--clean` and what `--clean --yes` leaves, and that a run works again afterwards. I need a helper that writes files mid-run once a prompt mark appears.